The format registry's rows mix two jobs. Each input and output row carries what the converter needs (codes, command-line names, loaders, checks, writers, split limits) alongside GUI text: menu items and captions, shortcuts, labels, dialog titles and filters, failure captions, split-dialog captions, and the wording of the reversal refusal. Anything that only converts, such as the command-line tool or format detection, is tied to menu and dialog strings. Detection even learns a format's file extensions by reading its open-dialog filter. The registry should describe only what the converter needs, and the presentation should live elsewhere, keyed by format code.

Today InputFormatInfo holds the menu entry (menuItem, parentItem, parentChecked, menuEntry, caption, shortcut), the labels (label, labelText, shortName), the open dialog (dialogTitle, filter, moreFilters, defaultExt, mimeTypes) and the load-check texts (failureCaption, failureCaptionText, message, messageText, statusPrefix, statusOnlyWhenUsable, countKind). These sit next to load, check and the readers. OutputFormatInfo does the same. Its menu item, caption, shortcut, label, pointInfo and textSubmenu, the split dialog's splitCaption and splitInfoTail, the save dialog's saveTitle, saveFilter and defaultExt, and reverseRefusal all share a struct with write, limit and writeFiles. The header therefore also defines CountKind and SessionText, which only the GUI cares about.

The cause is that one table grew to serve every consumer. I want the registry to be the converter's view only, and a separate presentation table in the workflow layer to hold how each code shows itself. I'll key it by code so that inputPresentation(code) and an output counterpart return a row or nullptr. CountKind and SessionText move there with the fields that use them. In the registry header, inputSubmenus, textOutputSubmenu, FormatSubmenu, inputLabelFor, failureCaptionFor and failureMessageFor go to the presentation side as well.

Two fields can't simply move, because converter logic reads them. First, file extensions. fileExtensionsOf derives them from the dialog filter, and detection prefers the format whose extension the file has. I'll give InputFormatInfo its own list of lower-case extensions without the dot, so detection no longer parses display strings. Second, reversal. reversible() currently means that reverseRefusal is empty. I'll make it a plain bool, reversible, defaulting to true, and the refusal wording becomes presentation text. Every call to reversible() turns into a field read, so the callers need a look. For the save dialog, the converter still needs saveExt, saveFixedName, saveBase and saveDir to propose a name and folder, so those stay. The title and filter move out.

Callers in loading now read shortName, label, countKind, statusPrefix and statusOnlyWhenUsable from the presentation. A code with no presentation row must not crash, so a small helper that returns a static empty presentation lets such a row show nothing: empty label, Lines counting, and the status line shown. The split dialog shouldn't look up the registry for its caption. I'll pass it the caption and info tail through its constructor, and a factory will take them from the chosen output's presentation, or empty when there is none. Because its info line is built only when the caption is non-empty, a missing row still gives an empty caption and no info line. SourceChange tests menuEntry before refusing an unavailable format, and reserved code 7 has no menu entry, so those checks have to read the presentation row.

I considered keeping the texts in the registry and just hiding them behind accessors. That still makes every non-GUI build carry menu strings and SessionText function pointers, and it still lets detection lean on filters. A parallel table by code is cheap and keeps the menu order in one place. The cost is that the two tables must list the same codes, which a test should guard.

Tests should check that every registry code has a presentation row and the reverse. They should check that each input row's extensions match what its old dialog filter produced, so detection is unchanged. Reversible should be true exactly where the refusal text is empty. Existing expectations on statusPrefix for code 9 and shortName for 24 should now read through inputPresentation, and the loop over unavailable formats should take menuEntry from there too.